A registry string value that carries an embedded NUL does not survive a round trip through the .reg text form. A quoted string read in keeps everything after the NUL, and writing it out can produce a different representation depending on that tail. A registry text should end at its first NUL, whichever form carried it, so that reading and writing agree and a saved value reads back the same.

Right now ReadValueText moves the whole quoted text into value.data for a kRegSz, NULs included. ValueText checks NeedsHexForm over all of v.data, and for text types in hex form it encodes the full string to UTF-16LE and then appends the two-byte terminator. A stored value with a NUL in the middle can therefore come out quoted with a raw NUL, or as hex with an early terminator and trailing bytes. Either way a reader that stops at the first NUL sees something different from what went in, and the text after the NUL only means something to this code. I want one small helper, UpToNul, that truncates a view at the first '\0'. I will use it in both directions: on the quoted read path, and as the single text view in ValueText that feeds both the quoted branch and the hex(%x) branch.

I am not changing the binary or dword branches, because their data is raw bytes, not text. A string with no NUL is unchanged, since find returns npos and substr keeps everything. A test should write a kRegSz holding "a\0b" and a hex-form text type holding the same, then check that both come back as "a" and that the output text is stable when read and written again.